`qelv render` refuses a file named on its own, so `qelv render song.flac` fails, while `play` accepts a bare file. Render should take a single positional file as its input, the same way play does. A name ending in .qsb should be read as a sample stream and anything else as audio. It should still allow only one input in total. When a bare file is given together with --samples, --audio or --demo, render should reject the command with a clear error that lists the positional file among the choices.

Today ParseRenderOptions handles every argument as an option. Anything that does not start with "--" ends up in the unknown-argument error, which is why the test has Parse({"stray"}) failing. I want to catch a non-empty argument that does not start with '-' at the top of the loop, before the '=' splitting. There I set options.source from PathExtension: ".qsb" gives SampleStream and anything else gives AudioFile. I also set options.inputPath and increment the same `sources` counter the flags use. Because the file goes through that shared counter, the existing sources > 1 check rejects "x.flac --demo" with no new logic. I considered inspecting file contents rather than the extension, but the usage already describes --samples as taking FILE.qsb, so the extension is enough. Values that follow options such as --frames 3 are probably consumed inside their option's branch and never reach the top of the loop, but I still need to confirm that in every branch.

The error message has to change to "give at most one input: a FILE, --samples, --audio or --demo", and it must keep "at most one", which the tests search for. The usage line and help text need to mention FILE. In the tests, the stray-argument case becomes a second positional file. I want to pin down that "x.flac --frames 3" parses with source AudioFile and inputPath "x.flac", that "s.qsb" maps to SampleStream, and that both "--demo --audio x.flac" and "x.flac --demo" fail with the "at most one" message.